The host checker reports only as text, so a host's CI has nothing stable to parse. It also cannot check the host's trace unit. And when one broken routine fails many checks, each consequent failure looks independent. I want a machine-readable JSON report, a way to check the trace unit, and consequent findings marked as following from the original failure.

Today kvt_hostcheck_input carries the streams, the call time limit and the host areas, and the report is a run of text lines: PASS, FAIL or SKIP with findings and a summary. A CI job that wants to gate on this has to scrape the text. The input also has no way to pass the KVT_HXOUTP words, so the trace unit, word 1, is never checked. UNIT_WRITE is simply listed as uncalled. I'm adding two fields to the input struct. One is hxoutp[4] as the host fills it, with all zeros meaning no trace check. The other is json_file, where NULL means no JSON. This is simpler than a separate entry point or callback, and the setup routine already fills the struct.

I'll document the new FOLD verdict in the header. It covers checks whose findings follow from an earlier check's. A dependent check whose prerequisite folded should be skipped, like one whose prerequisite failed. The trace check should not be gated on the positions precondition. The driver needs a --json option, and it should fail if the file isn't written. Tests should pin down FOLD parsing, the "folded under" lines, and the new coverage note wording.